Today the run tool can only debug the first process of a run with gdb, and it reports fault details (function, source line, registers, backtrace) only for that first process. It says nothing useful for abort() or a failed new, and nothing about where processes were on a time-out or an interrupt. Multi-process images are hard to diagnose as a result. I want three things. Every process's fault or abort should be reported. A time-out or signal should report where each process still running was. The user should be able to name, with a --gdb-image NAME option, which image file's process gdb serves.

At present `run` builds a default-constructed FaultReport, looks up `report.report(1)` after the run, and prints details only for the first process. On Exited it prints only when `details->smashed` is set. Faulted and LoadFailed print the message plus `where` and `details`. TimedOut, Deadlocked and Interrupted fall through to a bare one-line message. So a child that faults or aborts vanishes silently, and a time-out gives no hint of where anything was stuck. The gdb side has a matching limit: the server latches onto the process with no parent and ignores the rest. The `--gdb` help text describes exactly that, "the first process waits at its entry".

The report has to become per-process. I give FaultReport a stream, `&std::cerr`. A child's report goes out when the child ends and names it by file and pid. The first process's report still comes from `run` once the run is over, so it keeps the existing "qevos: IMAGE: ..." form. The smashed field broadens to `aborted`, which covers abort(), a stack smash and a failed new. I print it on Exited the same way smashed was printed. TimedOut and Interrupted move up beside Faulted, so when details exist they get `where` and `details`, followed by a "stopped with it:" list from `still_running()` of where the other processes were. Deadlocked stays as the one-liner. I considered printing every child's report from `run` at the end. Streaming them as they end is better, because their output then lines up with what the image printed. The FaultReport side flushes the console first for that reason.

For gdb I add `--gdb-image NAME`, which needs `--gdb`. It takes only a last path component. An empty name, ".", ".." or anything containing '/' is refused through `refuse`, because the server compares it against `image_file.filename()` and a path could never match. The alternative, choosing by pid, does not work: pids are not known before the run. A name is what a user knows in advance. gdb still connects at the start, because the server holds the run on the first process. Until the chosen process appears, gdb sees a stopped, not-yet-started target. Breakpoints set then are kept and turned into hooks when the process starts, and if it never starts gdb is told how the run ended. The first process counts too, if its file carries that name.

The startup banner changes with it. With `--gdb-image` it should suggest `gdb NAME` rather than the first image, and say the session is for the first process started from that name. Without the option the old message stays. The `--gdb` help must stop promising that the first process waits at its entry, and must point to `--gdb-image`. The run's long help gains a sentence saying that reports cover every process, that abort() gives status 1, and what a time-out or signal reports.

Edge cases to watch. If the run is interrupted before FaultReport has anything for pid 1, `details` is null, and the output falls through to the bare message, which is right. The "stopped with it:" header is printed only when `still_running()` is non-empty. The `needs(gdb)` dependency relies on capturing the `--gdb` option pointer, so the `add_flag` chain now has to be assigned to a variable.

Tests should pin down these cases:
- a child that segfaults is reported with its name and pid while the parent exits normally;
- abort() in the first process gives status 1 and prints the abort text with a backtrace;
- a failed new is reported as out of memory, naming the caller and not operator new;
- a time-out with two processes lists the other one under "stopped with it:";
- `--gdb-image` without `--gdb` is rejected, as are `--gdb-image a/b` and `--gdb-image ..`;
- with `--gdb-image` naming a child's file, a breakpoint set before it starts is hit in that child.